The dialog tests carry needless duplication and spend more wall-clock time than they need to. Two near-identical nested-loop wait helpers sit side by side. Two separate tests each run real timers for seconds to check closely related behaviour: a waiting tick is never re-entered, ticks keep coming, and the close box ends the dialog after the running tick. The sign-parsing case table relies on type deduction from a mixed braced list, which is fragile. I want a leaner, quicker suite that still pins down the same real-timer and parsing guarantees.

Today the file has two helpers for the program's style of waiting. `Wait(int ms)` runs a `QEventLoop` with `ExcludeUserInputEvents` until a single-shot timer quits it. `WaitUntil` does the same but polls a predicate every 5 ms and gives up after 10 s. The second already contains everything the first does. The only difference is that the first has no condition and takes its own timeout. I am folding them into one `Wait(done, ms = 10000)`. A plain timed wait then becomes a predicate that never holds plus a timeout. The one timed caller, the nested modal dialog test, becomes `Wait([] { return false; }, 20)`. The command-ordering test calls `Wait` with just its predicate and keeps the 10 s cap it had.

The larger saving is in the real-timer tests. `RealTimerNeverReentersAWaitingHandler` sets two 20 ms timers. It waits 60 ms inside each tick and checks that the depth never goes past one and that at least six ticks arrive within 30 s. `CloseBoxDuringBackToBackTicksEndsTheDialogAfterTheRunningTick` uses one timer, closes on the second tick, and checks that the dialog ends and no tick runs after the close. Both start real timers and both hold the handler in a nested loop longer than the period. The scenario is the same, so I am merging them into one test with both timers armed. Each tick asserts the depth with a message naming a re-entry. On the sixth tick it calls `dlg.close()` and records the count. The test then waits up to 30 s for `IsEnded()`. I keep the second timer because Qt never re-fires the timer whose slot is running. Only the other timer could barge into a waiting handler, so dropping it would make the re-entry check hollow.

Closing on tick six instead of tick two folds in the old "ticks keep coming" check. If ticks stalled early, the close would never happen and `ended` would stay false. The failure message says both things and prints `ticks`, so a stall and a close that never finishes can be told apart. The check that ticks equals `ticksAtClose` still catches a tick that runs after the close. I switch manual timers back on before the assertions, as the old close test did. That way a failed expectation cannot leave real timers enabled for the next test. The old re-entry test reset the mode only at the very end and called `DestroyWindow` explicitly. The merged test ends by closing the dialog, so I drop that call. I should confirm the fixture tears the dialog down properly in the failure case.

One edge case: `EXPECT_EQ(++depth, 1)` runs before the close. So the sixth tick still has its depth checked, and the nested `qWait(60)` still runs after `close()`. That is exactly the window where the close must wait for the tick to finish.

In `RealNumbersTakeOneSignAtMost` the loop runs over a braced list. The first element is `std::tuple{...}` and the rest are bare braces. That leans on deducing an `initializer_list` element type from mixed elements, and compilers are probably not all happy with it. An explicitly typed array of `std::tuple<const char*, bool, double>` states the type once and lets the zeros be plain `0`. The cases stay the same: the valid signed forms and `+-5`, `-+5`, `++5` rejected.

The coverage to keep is: no re-entry across two real timers, ticks continuing past the sixth, the close ending the dialog, and no tick after the close. The merged test should pin down all four in a single real-timer run.